The two standard finance roots, income and expense, are recognised only by having no parent. A user category moved to the top level is therefore treated as standard. Its page gets a "PRIHOD UKUPNO" or "TROŠAK UKUPNO" totals row, although it sums only its own subtree. Changing or deleting it is refused with "Standardni direktorij se ne može mijenjati ili brisati!". Only the two real standard roots should get a grand total and be protected. Any other category, wherever it sits in the tree, should behave like an ordinary category.

Today ProvjeriDjecu takes the row position from CategorySelected and reads the TreeRow from the tree model's queue. When that row has RODITELJ == 0 and LEVEL == 1, it fetches the category from APrihodiRashodiKategorija. If that category's TIP is 1 or 2, it paints a totals row labelled as the income or expense grand total, as long as the listed amounts do not sum to zero. ChangeFinanceCategory and DeleteFinanceCategory use the same idea: PRK().TATAID == 0 means "standard directory", so the edit is refused.

The cause is one assumption in both places: "top level" is taken to mean "standard root". Once the user can move a category to the top level, that assumption fails. The category then gets a grand-total label it does not deserve and becomes impossible to rename or delete. The fix is to recognise the standard roots by identity rather than by position. In ProvjeriDjecu I compare m_selected with IncomeRootId and ExpenseRootId and pick the label from whichever one matched. In the two edit routines I ask isStandardCategory about PRK().ID. I still need to check whether that helper and those ids already exist alongside BalanceRowId or need defining.

I considered keeping the TIP lookup and adding a check on the parent as well. That would still tie the meaning to tree shape and to a second table lookup. The ids are fixed and say exactly what is meant. With the row no longer read, the position parameter and the model cast become dead, so ProvjeriDjecu loses its argument and CategorySelected calls it plainly. CategorySelected still sets m_selected from the queue before the call, so the comparison sees the current row. The balance pseudo-row keeps its own branch, which runs first.

Edge cases to cover:
- A moved category with entries should show "***KLIK ZA STANJE***" and its entries but no totals row.
- A standard root whose listed amounts sum to zero still paints nothing.
- Delete on a moved category must still hit the "Kategorija sadrži podkategorije" refusal when it has children. Only the standard-directory refusal goes away.

Tests should select each standard root and expect the right label and total. They should move a user category to the top level and expect no totals row. Changing and deleting that moved category should now go through, while both standard roots are still refused with the existing message.